After an automatic run, the details window gives no way to see how sturdy the result is against the choice of thresholds. A user cannot tell whether nudging every threshold down or up by 5% or 10% would change how texts are classified or change the strengths between them. The details window should gain a view that, for each of those four moves, shows how many texts and how many strengths change and what else results. It should only be worked out when the user opens it, because it costs a full re-evaluation per move.

Today the details window opened from cmdDetails holds the results of a run and nothing more. The only robustness signal a user gets is the quality line. The need is to evaluate the run again with every threshold scaled by a factor and compare the outcome against the real run. I want a sensitivity view in the details window, reachable as a tab of runTabs and exposed through details->sensitivity(), with a table named tblSensitivity. Each of its four rows is a move, given as -10%, -5%, +5% and +10%, with cells for changed texts out of all texts, changed strengths out of all strengths, and two further counts. In the hand test, one of those counts probably tracks pairs that become minimal.

I fill the table lazily, when the tab becomes current, instead of at run completion. Four extra evaluations per run would slow every automatic run for something most users never look at. The alternative the structure suggests, computing it alongside the matrix, would tie its cost to the main path. Because the work may be deferred or queued, the test waits for it with QTRY_COMPARE rather than checking the row count once.

Edge cases are texts sitting exactly at a threshold, or just above one. Moving down must flip the at-threshold texts. Moving up must flip the texts just above, yet no strength should change, since the digit they change in is unique to them.

The test pins down three things on the hand-worked run. The table is empty before the tab is shown. It has four rows in the order down-then-up. Every cell matches the hand calculation: two of five texts change in every row, six of ten strengths change going down and none going up.